The panel form's event-handler setters are spelled with a capital S, as in SetOnShow, SetOnClose and SetOnKeyDown. The rest of the Qt-facing API uses lower-case setters such as setName and setKeyPreview, and the neighbouring widgets are moving to camelCase signals like layoutDone and rightButtonClicked. Callers have to remember which spelling each class uses. The handler setters should follow the same lower-camel convention (setOnShow, setOnResize, setOnCloseQuery and so on), so that code calling the panel form reads like the rest of the API. Behaviour must not change. The existing tests should keep passing under the new names.

Today the panel form class has a mixed surface. Form(), KeyPreview() and Show() are capitalised. setName and setKeyPreview follow Qt's lower-camel setter style. The twelve handler setters, SetOnActivate through SetOnKeyUp, use a Pascal-case prefix. Each setter only moves a std::function into a member. The form-level events go to FOnShow, FOnClose and the rest, and the key events go straight onto FWindow.OnKeyDown, OnKeyPress and OnKeyUp. Because these are plain inline assignments, renaming them is purely a spelling change. Setting an empty handler, as the test does with an empty handler for show, still clears the stored one.

I am renaming the setters in place rather than keeping the old names as forwarding aliases. Aliases would leave both spellings in use and defeat the point of the change. The accessor names Form, Show and KeyPreview stay as they are for now. The risk is in callers: every use of the old Set-prefixed names across the project has to be updated in the same step, or the build breaks. I still need to search screens and other forms for uses beyond the test file.

In the test file for the panel form, the calls in storedEventsReachTheWindowAtTheNextShow, keyHandlersAreLive and closeQueryAndCloseAction move to the new names with no change in what they assert. Those assertions remain the behavioural pin. A handler stored before the form is shown reaches the window at the next Show, and a resize handler replaced while visible does not take effect until then. An unset show handler clears the window's handler. Key handlers are live and can swallow a key by zeroing it. The close-query and close-action handlers still decide whether and how the form closes. If those tests compile and pass unchanged apart from the names, the rename is behaviour-neutral.